Form lookup in the title recognizer gets slow on large form tables. Patterns are indexed only by their first word or first two words, so when many rows share the same opening words, every title that contains those words pulls in the whole group. That happens even when the rest of the pattern cannot match, and the later stages then have to reject each of those rows. A search should cost roughly a few lookups per word of the title, however many rows share a prefix. It must still report every row the stages would accept, in table order.

Today the matcher keeps three hash maps per pattern kind. One holds one-word patterns keyed by that word, one holds two-word patterns keyed by both words, and one holds longer patterns keyed only by their first two words. FindRows walks the text's words. For each word it looks up the one-word map, and for each pair of neighbouring words it looks up the two maps keyed by pairs. Any double quote inside the last word also gives a shorter key, because a form's last word may be followed by a quote.

The weak spot is the longer patterns. Every row whose pattern starts with the same two words lands in one bucket, and that whole bucket is appended whenever the text holds those two words, whatever follows. With a realistic table that bucket can be large, so the matcher's output, and with it the work of the later stages, grows with the number of rows sharing a prefix rather than with the text. The chained unordered_map also costs pointer chasing on every lookup.

What I want is a trie over whole words. The root means no word read yet, and each edge is a parent node plus a word. From every word start in the text I follow the trie word by word. I stop as soon as no edge matches, as soon as the node has no children, or when the text ends. Every node reached where patterns end contributes its rows, so a row is reported only when all its words line up. I could simply key the existing maps by more words, but that fixes a depth and still lumps together whatever lies past it. The trie follows each pattern exactly as far as it goes. For the edges I'll use one open-addressing table per kind, holding the parent, the word pointer and length, a 32-bit hash mixed from the parent and the word, and the child. The table size stays a power of two starting at 1024, and it doubles once edges would pass half the slots, so probe runs stay short. Rows are gathered as (node, row) pairs, sorted, and laid out in one flat array, with each node holding a begin and end into it. Each node's rows are then in table order, and the final sort and unique still merge and deduplicate across nodes.

The edge cases are mostly about splitting. A pattern starts with a boundary space, so I split it from position 1 at every space. Doubled spaces then give empty words, the same as when the text is split. Empty patterns are skipped. For the quote rule, only the word currently being read is searched for quotes, and each prefix before a quote is looked up as a possible ending under the current node. That keeps a search linear in the text and matches the old behaviour of looking for quotes only within the last word. A text without any space yields nothing. If the root has no children, FindRows returns at once.

The words in the trie are views into the table's patterns, so the header must say the table outlives the matcher. Its comment describing the lookup needs rewriting too. Its private members change from the three maps to the trie structures, and the unordered_map include goes. The check benchmark is probably worth extending so the gain shows up against a naive scan.

A test should compare this matcher with a full scan of every row on varied titles. It needs patterns of one, two and three or more words that share leading words, doubled spaces, a quote right after the last word and inside a word, and patterns ending at the very end of the text. Every row the naive matcher accepts must appear, sorted and without duplicates. A row whose third word differs from the text should no longer be reported.